Numbers typed with a Japanese input method come out in full width by default, and the program rejects them today. An example is "４" for 4. Full-width numbers given on the command line, such as the critical-value arguments, should be read as their ASCII equivalents. The output should match what the same ASCII input produces. Users should not have to switch their input mode.

Today the CLI's critical-value path hands the argument text to the number parsers. Those parsers accept only ASCII number syntax, so "４" or "３５" is reported as not a number. Their tests currently list "１" and "１２" among the inputs to reject. The fix belongs in the parsing layer rather than in the CLI. TextToReal and TextToInteger should read their input through a conversion that maps full-width digits, signs, the decimal point, exponent letters and the ideographic space to ASCII. That way every caller benefits: command lines, data files, dialogs.

The conversion must leave alone any text that contains other non-ASCII characters, so a label like "第２群" is never turned into a number. Error messages should still echo the text the user actually typed. The old rejection cases therefore change to mixed inputs like "１２ａ". At the CLI level, the test should run "--f ４ ３５ --alpha ５" and pin two things: it exits 0, and it prints output identical to the ASCII run.